The diagnostic report dxdiag.xml is generated as soon as the user data folder is set, which can be before the renderer and sound device are running. Because the report is kept for every later run, an incomplete one sticks. It should be built when system info is recorded, while those systems are live. The display line should also drop the refresh rate when it is unknown.

Today TMetricsRecorder::SetUserDataDir writes dxdiag.xml right after fixing the paths, whenever the folder is non-empty and the file is missing. WriteSystemInfo only reads the file, and treats it as empty if absent. Since the file is made once per folder, a report taken too early, probably before the video and audio subsystems exist, is what every later run reports. So I move creation into WriteSystemInfo, which returns early on an empty user folder. It reads the file if present, and otherwise builds it with BuildDiagnosticReport and writes it. That file's Log include is needed for the failure message.

Writing from there means ReplaceFile can no longer stay file-local. I expose it in the header, along with a string wrapper, WriteFileWhole. The exit statistics code's KeepRest duplicates the same temp-then-rename logic, so it should use the wrapper too. In the report I use the desktop mode rather than the current mode and append the Hz only when refresh_rate is positive. The fuzzer now leaves a dxdiag.xml in its scratch folder, so it needs cleanup, and it should abort rather than fall back to /tmp. A test should check that SetUserDataDir leaves no report, that WriteSystemInfo creates one, and that an existing report is left untouched.